When an expandable panel is collapsed, for example the "General Settings" box in the options dialog, Tab still walks into the controls it hides. Space can then toggle check boxes the user cannot see. A collapsed panel's controls should be out of keyboard reach. Expanding the panel should bring them back, and a control that was already hidden before must stay hidden.

Today collapsing only shrinks the panel to CollapsedHeight(), in both SetExpanded and Toggle. The child controls stay visible and focusable, just clipped. So the tab order still includes them, and CanFocus() on them is still true. I'll add a private ShowContents() to the panel and call it after each height change. On collapse it records each visible child in a list of TComponentRef<TControl> and hides it. On expand it makes visible again only the controls it recorded. That way a control the app hid on purpose stays hidden. The references protect against a child that is freed while the panel is folded: Get() returns null for it. I'll also skip a child that has been moved to another parent.

If focus sits inside the panel when it collapses, I'll move focus to the panel itself, if it can take focus, before hiding the child. Otherwise the keyboard would land somewhere arbitrary. The test should cover several cases. A collapsed panel's edit must be invisible and unable to take focus. Toggling must restore it. A child that was hidden beforehand must stay hidden. Freeing a child while the panel is collapsed must not break expanding.